When the modem answers with an error, the handler that marks the current message row as failed builds its lookup from the current detail id exactly as given. An id that is not a plain number becomes part of the query. It can fail as a database error, or it can match rows other than the one meant. What is wanted is for such an id to match no row at all: nothing gets marked and no error dialog appears. A real database failure during handling must still be shown, and delivery must carry on afterwards.

In `AtExchange::markCurrentRowFailed`, the query is built with `QString::arg` from `m_runState.currentDetailId` with nothing around it. So `no_such_column` makes the select fail, and `1 or 1=1` would select every row. I plan to pass the id through `JetSql::quote` so it is compared as a value. After that, a non-number simply finds nothing, and the existing `detail.isEmpty()` early return handles it. That also covers a row deleted meanwhile, which must not come back as a new row.

This breaks the test `databaseErrorInHandlerIsShownAndDeliveryGoesOn`. It relies on `no_such_column` to provoke the database error, and that id will now just match nothing. I still need a genuine failure inside the handler. Dropping `transaction_log` does it: the handler can still mark the detail row FAIL, probably because that update comes before the log write. Writing the log entry then fails, and the error names `transaction_log`. So the test uses two sent rows. The first gets ERROR, which shows one error and still leaves that row at FAIL. The second gets `+CMS ERROR: 38`, is marked FAIL, and shows a second error because the log table is still gone. That second step also shows the handler survives its first failure.

The test should also pin down the new behaviour. With `1 or 1=1` as the current id, an ERROR answer must add no dialog. Then I delete all of `project_detail`, point the id back at the first row and send ERROR again. The table must stay empty and the error count must stay at two, since no row is found and so no log write is attempted.